KAV_HLL cannot yet be relied on to work beside KAV5D when the debugger has loaded a program and started it running free. KAV_HLL halts the program on each pass to read where it is and then resumes it. The debugger, meanwhile, polls for the program to stop and could catch one of those brief halts, ending its free run as if the program had stopped on its own. The two tools should share the board cleanly. KAV_HLL should follow the program's line pass after pass, and the debugger's run should end only when its own user presses a key. This needs a test that proves it.

KAV5D runs a program free with RUNF and then polls the board until the program stops. KAV_HLL works pass by pass: it halts the program, reads the PC, shows the matching source line, and sends the run again. If the halt and the resume are separate visits to the shared port, the debugger's poll can land between them. It would then report a stop that nobody asked for and leave its run. Each halt has to be answered and the run resent inside one claim of the port, so that from the debugger's side the program never stops. The tool side of that probably needs a look where KAV_HLL does its halt and resume. What I am settling here is the test that pins the behaviour down.

The existing process tests run one app to completion against a key script. This one needs the debugger running in the background while KAV_HLL runs in the foreground. That means starting a scripted process, doing other work, and collecting its result and frames later. I plan a start and finish pair in script_run for this and will check that it fits the existing run. The debugger's script loads HLLDEMO.OUT and types RUNF. It then waits 5000 before its Esc, which gives KAV_HLL time to do its passes, and after that it types QUIT.

Before starting KAV_HLL I have to know the debugger really is running free. Sleeping a fixed time would be flaky, so I poll the board every 5 ms. The loop stops when the attached model is Hll and the context's free-run word reads 1, or when a 60-second limit runs out. KAV_HLL also needs its own working directory, since the key script and screen files of the running debugger are in use. So I make a follower folder and copy HLLDEMO.C, DASMFILE.FIL and HLLDEMO.OUT into it.

KAV_HLL gets four passes' worth of keys, then a short wait and q. Both processes must exit with status 0, and KAV_HLL's run must give six frames. Nothing fixes where in the model's cycle the program is when KAV_HLL's first halt arrives. So I find the index of frame 0's PC in kHllCycle by matching the status row on row 24. From there I check that frames 0 through 4 show consecutive cycle PCs, wrapping modulo the cycle length. If the debugger had taken one of those halts as its stop, or if the program had stepped outside KAV_HLL's control, the sequence would break.

The last check is on the debugger's side. Its Esc makes the next halt, so its CPU window should show the PC one step after KAV_HLL's last, which is index at+5 in the cycle. I format that as "PC   " followed by the eight-digit hex value. I then look for a debugger frame whose header mentions key Q and that shows this text. That shows the run ended on the debugger's own key and not earlier, and that the program kept stepping in order across both tools.

On edge cases: if the free-run poll times out, the test should still go on and fail on its later expectations, not hang. The ASSERT on open_board inside the loop stops at once if the board file cannot be opened. Matching on row 24 with a prefix test allows for trailing text on the status row. Searching the debugger's frames, rather than using one fixed index, allows for a different number of redraws before the Esc lands.